When a number is converted into a string field that has a picture, the stored text keeps the picture's leading zeros, so 1234 through @n06 is stored as "001234". It should lose those zeros, giving "1234", with zero stored as empty text. The exception is a picture where dropping the zeros would make the text read back through that picture as a different number. The stored text should match what readers of the data expect.

Today a number going into a pictured STRING, CSTRING or PSTRING is formatted through the picture and stored exactly as formatted. That is why the current expectation for a LONG through "@n06" is "001234". The zero padding is a display artefact of the picture, not part of the value. Leading blanks, as in the DECIMAL case "  1,234.50" through "@n10.2", are a separate matter: that expectation stays as it is, so I only touch zeros.

Stripping zeros unconditionally is wrong for some pattern pictures. For 34 through "@p##.##p" the text "00.34" holds its value by the position of its digits. With the zeros gone it would probably read through the pattern as some other number. So I drop the leading zeros and keep the shorter text only if it still reads back through the picture as the same value. Otherwise I keep the full formatted text.

The tests should pin down several cases. The plain numeric case gives "1234". Zero gives "", since empty text still reads as zero. A negative LONG through "@n07" into a CSTRING gives "-1234", so zeros after the sign go too. An all-digit pattern "@p#####p" gives "1234", and the positional pattern keeps "00.34". A REAL through "@n06.2" into a PSTRING gives "2.50", so the zero after the decimal point survives.